`ostrelctl check` is meant to catch configuration mistakes before a chain goes live. Today it says nothing about the greylisting policy variables: GREYLIST_MINDELAY, GREYLIST_PENDING_HOURS, GREYLIST_VERIFIED_HOURS and GREYLIST_REPLY. A bad value in any of them makes ostrel end every connection, yet `check` still reports everything as fine. The check should read these variables exactly as ostrel does at start-up. It should report a failure with ostrel's own error, or report the values in effect. Its database check should also decide whether a schema upgrade is due in the same way the store does.

Right now `check_command` runs the database, suspicion, TLS, client-key and server checks, then returns the report status. None of them looks at the greylisting policy environment. ostrel validates those variables when it starts, and a bad value ends every connection. So an operator can get clean `ok:` lines from `check` and still have a server that refuses all mail. The usage text also lists what is checked, and the policy is not in that list.

I want a new report item that calls the same readers ostrel uses: `cleanup_ages_from_env`, `min_delay_from_env` and `reply_from_env`, which probably live in a shared policy settings header. I could re-parse the variables inside the control tool, but the two parsers would drift apart, and `check` exists to predict what ostrel will do. The order matters. `min_delay_from_env` takes the cleanup ages, so the pending and verified hours have to be read first. The minimum delay is probably checked against them. Each failure stops the item and gives the reader's own message, followed by "ostrel ends every connection", so the consequence is plain. On success, one line gives the minimum delay in seconds (or "none"), the pending and verified hours, and whether the reply is the operator's own or the built-in one.

The reply limit is a small edge case. ostrel sends the reply from a 1024-byte text buffer, so I pass 1024 as the room and let `reply_from_env` decide whether the configured text fits. That number is written twice, once in ostrel and once here, so a comment should tie it to ostrel's buffer. If all four variables are unset, the item should still pass, showing no minimum delay and the built-in reply.

The database item changes in the same spirit. It now fails when `schema_version()` is below `current_schema_version`. Instead I ask the store through `upgrade_due()`, so the decision about whether an upgrade is needed lives in one place, and I keep reading the version so the message can still name it. Either query can fail, so the error text comes from whichever one failed. The "run init" message only fires when `upgrade_due` says so. I need to confirm that `upgrade_due` agrees with the old comparison for stores that are simply behind, and find out what else it covers.

Other work: the usage text gains a line naming the four variables. Any manual page listing the check items probably needs the same line, and ostrel itself has to use these shared readers so that the check stays faithful. Tests should cover four things. First, each of the four variables given an invalid value yields a FAILED policy line carrying the reader's message and the suffix. Second, a minimum delay that conflicts with the pending window fails. Third, a reply too long for 1024 bytes fails. Fourth, the all-unset case gives the "none" and "built-in" ok line. On the database side, a test should check that a store needing an upgrade still produces the schema-version failure with both version numbers.